The web server handles hostile or unlucky traffic badly. A request it refuses, such as one with an oversized header or garbage in it, gets no reply; the connection is simply dropped, so the client never learns why. One address can open connections until it has used up the whole connection cap. Connections that never send anything are kept for the full request deadline. Memory taken during a burst of connections is not given back. When the process runs out of descriptors, the accept loop spins. Each of these needs fixing, with tests that pin the behaviour down.

Today the server keeps one `open` counter, and each `Session` increments it in its constructor. Every accepted socket becomes a TLS session straight away, so a peer that connects and stays silent holds a TLS stream until `request_timeout` runs out. The existing `HeaderLimit` test only expects the over-limit request to get an empty answer and a closed socket. Nothing shows the client why, and nothing covers bodies or malformed request lines. There is an `ExhaustedAcceptError` check and a `retry` timer with `retry_delay`, but nothing ties how often the loop retries or logs to a steady pace.

For the per-source share I want a connection's place counted from the moment it is accepted until it closes, whether or not it ever reaches TLS. A move-only `Slot` that calls `Taken` and `Freed` on the server's `Impl` does that. The session then owns the slot, and a separate `tls_open` counter records only the connections that have TLS state. Counting inside `Session` would miss the silent connections, and those are the ones I most want to limit. Sources are grouped by a `SourceBlock`. An IPv4 address counts on its own, and an IPv4-mapped IPv6 address must match its plain IPv4 form. The IPv4-compatible form `::a00:1` must not match. IPv6 is grouped by /64, because one host usually gets a whole /64.

Silent connections get their own shorter `first_bytes_timeout`, and the TLS stream is built only once bytes arrive. Refused requests get a real status: 431 for the header block, 413 for a declared or chunked body over `body_limit`, and 400 for a bad request line, a bad version, a field without a colon, or a bad Content-Length. Each reply carries `Connection: close` and the socket is closed after it. Memory is handed back through an injectable `release_memory`, which defaults to `malloc_trim`. It fires once a drain follows a peak of at least `burst` open connections. `accept` is injectable too, so the tests can force EMFILE.

The tests need several sources on one machine. I will give `Connect` a `from` address and bind to it before connecting. On Linux any 127.0.0.0/8 address is loopback, so 127.0.0.2 and 127.0.0.3 count as distinct sources. `Client` passes `from` through, becomes explicit, and keeps the header block of its last answer in `head()`, so the tests can check for the `Connection: close` field. `SlowAndSilentClientsAreDropped` probably needs `first_bytes_timeout` set to 200ms now, because the silent client falls under that deadline rather than the request deadline.

The new tests pin down these cases. When one source fills its share of three, the next connection from it is closed at accept, while another source is still served, and the source gets a freed place back. Twenty silent connections hold no TLS state. One client that completes a handshake makes `tls_connections()` read 1, and the silent ones are cut while the speaking one still gets 200. Seven connections coming and going give back nothing; eight trigger exactly one release. `HeaderLimit` becomes a table of refused requests.

For exhaustion, waits that double from 5ms keep the number of tries at or below 2 plus elapsed milliseconds over 5. The "accept error" log line appears at least once and no more than once per elapsed second plus one. A connection waiting in the backlog keeps the loop awake, because the failing accept never takes it. `~Impl` sets `closing`, so sessions torn down with the I/O context do not schedule a release on a server that is going away.